Windows opened from the main window's menus do not reliably open over the main window. Settings, Maintenance, Backup, About, Print, Send mail, album and page properties, the album and page lists, page order, the album image list, the browser and the web-site export options can show up in a corner of the screen, or centred on the screen while the main window sits elsewhere. At start the album chooser has the same problem. Every such window should open centred on the main window and stay inside the screen's usable area, on small screens as well as large ones.

Today the skinned child windows get their position from Qt's own placement in QDialog. That placement centres a dialog on its owner even when the owner is not yet on screen. At start-up, the album chooser opens while the main window is still being shown, so the chooser has nothing real to centre on and lands in the screen's corner. Other windows end up wherever Qt's heuristics put them, not where the user's main window actually is. The cause is shared by all of them, so I mean to fix it once, in the skinned form's showEvent: a window placed on first show is centred on its owner and clamped to the available area. A window its own code has already positioned keeps that position. A window shown before keeps its place when shown again, which is why hideEvent clears the auto-placed mark.

Putting a move call into each launcher would also work, but there are more than a dozen launchers, and the next window someone adds would quietly skip it. The base class is the one place every one of these windows passes through, so the fix goes there.

This file gets the end-to-end test: it walks the real menu actions of the real main window. I use the existing env.ui.answer hook to catch each dialog. As a modal window would, each one is shown with the main window active. I record its class name, its frame and the main window's frame, then hide it and answer mrCancel. SetAlbumCheckList is given a stub that returns every row key, so that check does not block the run. I run maFile_Settings, maMaintenance, maTool_Backup, maHelp_About, maPage_Print, maPage_MailPage, the album and page properties, the two view lists, page order, the album image list, maTool_Browser and maTool_ExportWebSite. Then I check by class name that the windows the issue names were really opened. For the web export, what gets checked is TfHTMLProperty, which sits behind a progress window that is never shown.

Screen size matters. On a small screen the clamping actually comes into play, and on a large one it mostly does not. The offscreen platform probably fixes its screen size when the process starts, so the real checks run in a separate program started through RunTestOnScreen. That program gets a given QSize and the PV_LAUNCHERS_ON_SCREEN variable set. The helper test skips itself when that variable is missing. A parameterised WindowsTheMenusReach suite runs it at 1366×768 and 1920×1080 and passes its output through when it fails.

The test has to pin down three things. First, the start: after w->show() the first captured window is TfAlbumListOpenApp, and the main window is centred on the available area to within one pixel. Second, after I move the main window away from the middle, every dialog's top-left matches the expected spot to within one pixel. The expected spot is the dialog's own size centred on the main window's frame, then clamped so it stays between the area's left/top edge and its right/bottom edge minus the dialog's size. I derive the main window's geometry from the area: left at two fifths of the width, top at a third of the height, eleven twentieths wide and three fifths tall. On the smaller screen that makes clamping likely for the larger dialogs. Third, every frame lies wholly inside the area.

Before the menu walk I go back to the first album and call LoadCanvas, so page-level actions have a page whatever the start left behind. I also reset the window state before moving the main window, since a maximised window would ignore setGeometry. Finally I clear the album-check stub so later tests are not affected.